A report with several data bands gives wrong totals. A band that shows totals can only be linked to one data band, so whichever data band registers last takes over. Totals in page, column or shared footers then read or reset the wrong band, and a footer's unnamed aggregate call picks up rows from every data band. Each footer should total the correct data band or bands.

Today a shown band has a single AggregateSource pointer, and Register overwrites it each time. Because registerAggregates loops over every data band and then every footer, a page footer or column footer that totals two masters ends up pointing only at the last one. CalcAggregate looks keys up only there, and Reset clears only that band. A second problem is on the registration side. A call with an empty band name registers with whatever AggregateData is current, so a footer that belongs to one data band also collects totals from every other data band. I will turn the link into a list of sources, filled in registration order without duplicates. Lookup walks the list from the back, so the band registered last still answers first, just as the single link did, and Reset clears every source. For unnamed calls, registerAggregates works out the footer's own data band and sets it as AggregateDefault. For a group footer that is the master of its group header; for a plain footer it is the data band whose Footer it is. An unnamed call then registers only when AggregateDefault is null or equals AggregateData.

Footers that belong to no data band, such as page and column footers, keep the default null and accept every data band. The default must be cleared in the scope-exit handler along with the other fields, and ResetArrangement must clear the list. Tests should cover a page footer totalling two master bands, which should find each band's key and reset both row counts. They should also check that an unnamed sum in one master's footer ignores rows from another master, and that averages divide by the row count of the band that answered.